Today the Load Script command in the window only opens Multi.txt or Sphere WSC exports. UO Architect designs (*.uoa) and CSV tile lists cannot be picked or loaded there, although the script readers now understand them. A file that holds several designs or templates has no way to say which one to take. Worse, a failed load throws away the multi that was already loaded, so one bad pick costs the user their work. The window should load the other formats, let the user choose among several designs, and keep the earlier multi when a load fails, saying that it is still loaded.

Right now loadScript calls forgetMulti before it tries anything. That resets workspace_.table, clears ScriptPath, clears and disables the Name, Buy and Sell boxes, and disables Patch and Preview. LoadMulti then reads straight into workspace_.table. If it throws, forgetMulti runs a second time and the status line reports the failure. So any load error, including a file the user simply picked by mistake, leaves no multi at all. The type is also fixed by the option button: MultiTxt or Wsc, and nothing else.

Keeping the old multi means the new script has to be read into a ComponentTable of its own. Only after LoadMulti returns do I move it into workspace_.table and set ScriptPath and PatchSlot. Once nothing is cleared up front, forgetMulti has no caller here. Its enabling half, turning on the boxes, CheckMultiMulPath, the script-only box, Patch and Preview, and applyCreateScriptRule, becomes openLoadedMulti, which runs only on success. The boxes now keep what was typed, because the next multi is often the same building, corrected. The item count label used to update from the sink during reading. If it did that now, a failed load would show the new file's count beside the old multi. So I keep the ItemCount in a local and set lblItems_ after the swap, and the unread-lines status is computed from that local. When a load fails and multiLoaded() is true, the status message adds that the previous file is still loaded, using its file name.

For the new formats, the reader side now lets LoadMulti take an optional type and work it out from the extension and first bytes. A .uoa file can be binary or text, so it has to be sniffed and I should not force a type on it. I return nullopt for uoa and csv. For every other extension I keep the old rule, where the option button decides. That way a WSC export saved as *.txt still loads with *.wsc chosen, which I could not promise if I handed everything to ScriptTypeOf. Both filter strings get the .uoa and .csv entries appended after their own type.

Files with several designs or templates make LoadMulti throw SeveralDesignsError with a DesignList. I loop: catch it, ask the user through platform_.inputs.getText with the error's reason, and offer the first entry's key as the default. The prompt asks for a template id when the kind is Templates, otherwise a design name or number. The answer goes into the DesignChoice field for that kind, then I retry. An empty answer rethrows, and the outer catch of Error reports it like any other failure. The busy pointer has to go off while the dialog is up and come back on after. LoadOptions gets exact set to false, since the window always wants centring and the components list.

Edge cases: a choice the reader rejects, such as an unknown name, probably throws a plain Error and ends the load with the old multi intact. A second SeveralDesignsError, say a design that is itself ambiguous, prompts again. The header comment at the top of the file has to say the new failure behaviour.

Tests should pin down several things. A failed load after a good one keeps workspace_.table, ScriptPath, the item label and the enabled buttons unchanged, and the status names the kept file. A .uoa or .csv path loads whichever option is chosen, and a .txt WSC export loads under the Wsc option. A multi-design file prompts, loads the typed choice, and cancelling leaves the earlier multi. A successful load resets PatchSlot to 0.